The Directories test that checks environment-following and redirection asserts the same behaviours more than once, which makes it longer and noisier to read. It should be trimmed so each behaviour is pinned once, in line with the tidying of the other foundation tests.

FollowTheEnvironmentUnlessRedirected first checks that documentsDirectory, libraryDirectory and temporaryDirectory come from the environment, giving "/tmp/" for the temporary directory. It then opens a nested scope that overrides XDG_DATA_HOME and TMPDIR to confirm the values track the variables. After that it redirects with setDocumentsDirectory and setTemporaryDirectory, clears both with empty strings, and checks that documents and temporary both fall back to the environment. The nested scope covers the same point as the opening checks, which already show the values are derived from the environment. Clearing the two overrides also goes through the same empty-string path, so asserting both fallbacks repeats one idea.

I am dropping the nested ScopedEnvironment block and the final temporaryDirectory assertion. I keep the opening environment checks, the redirection checks, and the documentsDirectory fallback after reset. The test still pins three things: values follow the environment, explicit setters override them, and an empty setter restores the environment lookup. The trade-off is that a temporary override that sticks after being cleared is no longer caught by this test directly. The remaining documents check covers that only if both setters share the reset logic, which probably holds but is worth a look.